When a file grows between being measured and being packed, the parallel encoder keeps reading and coding the new bytes, however many there are. For a file that is still being written this can mean reading far more than planned. Packing should still notice that the file changed, but it should read no more than one byte past the size that was measured, on one thread or in jobs. The input should also be left just past the last byte read. Then velto-pack can report the size mismatch without chasing the growth. A file that shrank should still be coded as far as it goes.

Today the parallel path reads the input at explicit offsets through `TOffsetSource`, which calls `ReadAt` on the raw `FILE*` with whatever count the block reader asks for. Nothing ties those reads to the size the caller passed in. The existing test, `CodesWhatIsThereWhenTheSizeWasWrong`, even pins that down: with sizes announced at 10 and 2 segments, it expects the whole 3·32768+500 bytes coded both times. For a grown file that is the wrong contract. We need only one extra byte to know the file changed, and following the growth can be unbounded.

I will wrap the file in a shared input object that has a limit of the announced size plus one. Every read is clamped below that limit, so no job and no single-threaded run can see past it. This puts the bound in the one place all reads pass through, rather than trusting each job's end offset. Only the reader knows for certain what was read. Since jobs read at explicit offsets, the stream's own position tells nothing about how far the input went. So the object also keeps the end of the furthest read in an atomic, raised with a compare-exchange loop. Probably the encoder then seeks the stream there when it finishes, which is what the test will check. `CodeOn`, `StartAt` and `TOffsetInput` have to take this object instead of the `FILE*`. A read that returns nothing must not move the furthest mark.

Edge cases: a file that shrank just stops early, because the clamp never binds. A file that grew by any amount is coded to exactly size+1 bytes. The small case on one thread, announced 100, must also stop at 101. Reads at or past the limit ask for zero bytes.

The test becomes a table of rows. Each row gives the size announced, how many bytes should be coded, and a plan. The expected bytes come from coding the sequential path over a file truncated to that count. The test then rewrites the full file and runs the parallel encoder. To check where the input was left, the helper records `ftell` on the input before closing it. Each row pins down three things: the unpacked size, that position, and bytes equal to the sequential result.